The level meter draws on its own background thread. That is why a theme change has to suspend the meter and spin on a lock to swap the level strip. It is also why the settings are copied across threads and why shutdown waits for two threads. The meter frames should run on the UI thread instead, so that painting, theme swaps and settings reads need no cross-thread handoff.

Today StartThreads calls StartMeterThread, which starts a LevelMeter thread reading the ring, pause flag, DisplaySuspended and a shared LevelStripCanvas. It gets PEAKS and FORCE_UPDATE only as copies pushed through SyncMeterOptions. CreateControls hands ThemeApplier a pointer to DisplaySuspended so SwapLevelStrip can suspend drawing and take the canvas lock. StopThreads asks both threads to end, then pumps events until neither pump_thread_running_ nor MeterThreadRunning is true. Only the UI thread can paint, so the second thread buys nothing and costs locking, option syncing and a tricky swap.

I'm moving the frames onto the UI thread. The meter reads settings_.PEAKS by pointer, and FORCE_UPDATE stays in the settings but no longer does anything. LevelStrip becomes a plain QImage, so ThemeApplier no longer needs display_suspended; it assigns the strip directly, and the next frame notices through its cache key. In StopThreads the meter now ends synchronously through End(), before its reset. The event-pump loop then waits only for the pump thread. A test should drive frames by hand and check that composing only the changed rows matches composing the whole column.